The test helper that stands in for the file dialogs ignores where each dialog would open: every settings and macro open/save question just returns the canned answer. That leaves no way to check which folder the program offers when it asks for a file. I want the test chooser to remember the starting location of the last dialog it was asked to show, so tests can assert on it.

Today AnswerChooser overrides the four ui::FileChooser questions: openSettingsFile, saveSettingsFile, openMacroFile and saveMacroFile. Each one drops its start-path argument and returns the public `answer` optional, which is either a fixed path or empty for a cancelled dialog. Because the starting directory is thrown away, no test can tell whether the window points the dialog at the right folder, for example a skin's macro directory or the settings location. That folder choice is real behaviour the user sees.

I'll add a public `lastStart` path and send all four overrides through one private `ask` helper. It records the start path and then returns `answer`. One helper is better than four copies of the same assignment, and it keeps the answer/cancel behaviour exactly as before, so existing tests that only set `answer` still pass. Overwriting the field on each call is enough, because tests look at one dialog at a time. `lastStart` begins empty, so a test can also check that no dialog was opened. The class comment should say that it now keeps where the last dialog would have opened. Tests that use this probably check the start folder after a macro or settings open/save action.